Contact records are no longer going to expose their fields as plain public strings; each field will be read through the record instead. The Cabrillo export, the bonus-station and activated-county counts, and the QSO tallies all read those fields directly, so they must be brought over. The export's fast path also assumes that each record's texts are long-lived strings whose addresses can be compared. That assumption will no longer hold. The submission file must stay byte-for-byte the same, and writing a long log must stay fast.

Today this file reads `r.LogCall`, `r.LogCountySent`, `r.LogDate` and the other fields as `QString` members. The simple helpers (`BonusStationContacts`, `ActivatedCounties`, `CountQsos`, `ExchangeSent`, `ExchangeReceived`, `FormatQsoLine`) only need to move to the accessor calls. `CountQsos` can test the mode on the record's UTF-8 bytes with `isPhoneModeUtf8`, so it never builds a `QString` per record just to check "PH"-like modes.

The real work is in `FormatSubmission` and its two memos. `DateMemo` decides that a date is unchanged by comparing `constData()` and size against the last string it saw. `AbbreviationMemo`'s recent-name cache also prefers to match by where the text lies. The comments say why that works: the names are the records' own texts and outlive the file's making. Once the fields are read through the record, that is no longer true. An accessor returning a `QString` gives a temporary. A per-record view that is refilled for each contact reuses the same storage, so a pointer match could hit on a different date. That would be a silent wrong date in the file.

In the loop I fill one `ContactTexts` per record and take `QStringView`s of county, county sent, SPC, time, band, mode, date, RST and call from it. Both memos then have to compare by content. For `DateMemo` I keep a small owned copy of the last date, 16 `char16_t`, and compare the incoming view against it. A date longer than that buffer sets `m_size` to -1, so it is simply re-read every time. That is rare and still correct. The initial -1 also forces the first read. The `m_size < 0` test comes first, so the uninitialised buffer is never compared. An empty date copies nothing and compares equal to an empty view. `m_text` points into `m_buffer` or `m_other`, which are members, so it no longer depends on the caller's storage. `cabrilloDate` takes a `QStringView` and only converts to `QString` on the slow path through `CabrilloDate`.

`AbbreviationMemo::find` takes a `QStringView`. It builds a `QString` key only on a miss of the recent cache, when it must hash into `m_memo` anyway. I would rather not turn every field into an owned `QString` up front. That would give back the allocations the view-based writer exists to avoid. I also need to check that `m_recent` stores its own copy of the keys. If it keeps the view it is handed, the content comparison would read the refilled buffer and match wrongly. That still needs a look.

Other users of the record fields must move too: the contact editor switches to the setters, and the recent-contacts list and the ADIF export switch to views or UTF-8. Those are separate edits. Here I also add `<cstring>` for `std::memcpy`.

A test should run a log through `FormatSubmission` and check the output against the known bytes. The log should include consecutive contacts that share a date, alternating dates, a malformed date, a date over 16 characters, an empty date and empty counties. It should cover a DX SPC longer than two characters and abbreviation on and off. It should also check in-state and out-of-state sent exchanges and phone versus other counts from `CountQsos`. Two records whose dates differ but which arrive through the same reused buffer are the case that would have exposed the old identity check.